The same triple loop that walks every cell of the board (each grid, then columns 1 to 9, then rows 1 to 9) is written out by hand in many places. These include the distinct-cell table builder, the solver's cell table and masks, puzzle generation, printing, board restart and symbol highlighting. Each copy repeats the bounds and the nesting, and the copies can drift apart over time. The wanted outcome is one shared way to visit every cell in the usual order, used by all of these places, with no change in behaviour.

Today makeDistinctCells visits cells with three nested loops: g over kGridCount, c from 1 to 9, r from 1 to 9. For each cell it asks sharedTwin. It skips the copy whose twin has a lower grid index, so every shared cell is listed once, from its master copy. It then fills copies and gathers the row, column and box units for each copy. Other files run the same walk by hand, so I am adding a shared header, engine/grid_cell.h. It will hold a GridCell value with grid, column and row fields, a forEachCell visitor and an anyCell variant that can stop early. The callers will go through that header.

In this function the loop body becomes a lambda that takes a GridCell and unpacks it as g, c, r. The only control-flow change is that the continue for the non-master copy becomes a return from the lambda. The counter n and the cells array are captured by reference, so they keep working as before. The visiting order has to stay grid, then column, then row. Otherwise the indices in cells would move, and anything that depends on the distinct-cell numbering would break. I will probably need to confirm that forEachCell keeps exactly that nesting. I also need to check that GridCell's structured-binding order is grid, column, row, because some call sites use the fields by name and others unpack them.

I prefer a callback over a flat index range or an iterator because the bodies stay almost unchanged. anyCell also covers the early-exit loops such as buildMasks and marksOf. A test should pin down that the distinct-cell table is unchanged: the same count reaching kDistinctCells, the same order of copies, and shared cells listed once with the master copy first.